In the pop-up PLU list editor, the typing-time limit on a PLU code box can be slipped past. Pasting a code with a blank in front hides its length from that check. The save should still hold such a code to the box's limit: the entry keeps its old value, and the box is named in the "kept" message, as other editors already do.

The existing test name says codes above fourteen digits are cut digit by digit. That cut probably reads the leading digits, so a pasted " 100000000000000" passes it untouched. I still need to check what the save in the pop-up PLU list editor does with such text today. It may store it, wrap it, or truncate it into the 8-byte BCD field. The same hole is being closed for PLU pages, VAT rates and system counters, so I want the PLU list to behave the same way. The save should refuse the box by its text and leave the entry as it was. It should not cut the code to fit, because cutting would silently store a different code.

The test pins both sides of the bound. Entry (2,5) is seeded with 55. Entry 4 gets " 99999999999999", the fourteen-digit maximum with a leading blank, and must be stored. Entry 5 gets " 100000000000000", one above the maximum. It must keep 55, and "List 2, PLU 5" must be named exactly once with its pasted text under FRM_ALL_SAVE_BOX_KEPT_MSG and the exclamation icon.